Writes to a named shared texture do not reliably reach the texture the same device opens by that name. On a device that copies shared textures, a clear of the creator shows through the opened texture after a Flush, but a clear of the opened texture never reaches the creator. A creator that was viewed before it was named also keeps its own image, on every device. The tests skip these cases instead of checking them. After a Flush, a write must be visible in both directions, however each texture is held. A texture's own write made after that Flush must never be overwritten by the published one.

The shared-clear test creates a keyed-mutex texture, names it, and opens it again on the same device. It then clears one of the two and looks at the other: by copy, readback, sampling, or a render pass drawn over half of it. Each case carries a `copyingShowsIt` flag. When that flag is false and `kest::platform::SharedTexturesInPlace(device)` says the device does not import shared memory, the case is skipped. Of the two flushed cases, only the one where the creator is cleared and the opened texture copied has the flag set. So the suite records that a copying device carries a write from the creator to the opened texture and not back. It never exercises a creator that was viewed before being named.

The skip asks about the device, but whether two textures are one image depends on each texture. The surface code decides in-place placement at naming time, with `!texture_.HasImage()` plus a host-layout check. A creator that already has an image keeps it even on an importing device, while the texture opened by the name can still lie on the memory itself. That mixed case (one image on the memory, one of its own) is exactly where a write from the opened side has to reach the creator through a copy. Nothing tests it today.

I'll replace the device-wide query with a per-texture one, `TextureImageIsSharedMemory`, applied to both creator and opened. The skip then becomes "no Flush, and not both on the memory": without a Flush the two must be one image, and with a Flush every arrangement has to work. That is simpler and more truthful than keeping a per-case flag about copying devices, which can't describe the viewed-first creator. The boolean `readerClearedBefore` becomes a three-way `ReaderClear`. Its new `AfterFlush` value covers the reader's own blue clear made after the other's red clear and Flush. The expected colour there is blue, which pins down that the published write does not clobber a later local one. `creatorViewedFirst` creates the creator's shader-resource view before `CreateSharedHandle`. The setup then reuses that view rather than creating a second.

The mixed case only arises if the opened texture really lands on the memory. The memory's layout is taken from the creator's row pitch times height. For lavapipe to import it in place, that packed layout has to match how lavapipe lays out an imported image. With 8×4 RGBA it probably doesn't, so I'll move to 16×64: rows of 64 bytes and 4096 bytes in all. The corner pixel check at `kWidth - 1, kHeight - 1` and the pass over half still work at that size.

The flushed list grows to cover copy and a pass over either texture, readback through the opened texture and sampling through the creator. It also gets the "later clear beats the reader's own" cases, the two own-clear-after-Flush cases, and three viewed-first cases (copy, pass, and sampling through the opened texture). The unflushed cases stay as they are, now only requiring both textures to be on the memory. I'll use `using enum` for `Through` and `ReaderClear` to keep the table readable, and default `creatorViewedFirst` to false.

Alongside this, the surface code's destructor and registration probably have to treat opened textures like creators, so the device can publish to and from them at a Flush. The cross-process test gains the same both-directions Flush check, with the probe paused while this side writes. The header comment has to restate the contract: one image means visibility without a Flush; separate images mean visibility at a Flush, with own later writes preserved.